Interest credited by the background worker shows up in the budget, but it cannot be undone or redone like any other change. Users want each credit to be its own undoable step. Taking it back must leave later edits and money moves to an account as they are.

Right now startWorkers connects SavingsAPR::savingsCredited, queued, straight to BudgetModel::noteSavingsCredited so the views refresh. A second connection goes to noteBudgetChanged, so Save sees a change, and the header comment says an interest credit is the case that bypasses the undo stack. I want the queued signal to land in a new MainBudget slot instead. That slot takes the SavingsChanges and pushes an InterestCommand. Its first redo does nothing, because the worker has already applied the credit. Later undo and redo shift the accounts by difference through shiftAccounts, not by replacing them whole. The edit and money-move commands on accounts have to move to difference-based shifting too. Otherwise undoing an old edit would wipe out interest credited since.

Edge case: a credit can arrive for a budget that has since been closed or replaced. If undoFindsEntry finds none of the accounts, the slot drops the credit without pushing anything. The noteBudgetChanged comment needs rewording, since interest now counts as a stack step. Tests should check that undoing interest keeps a later edit to the account, and that undoing an earlier edit keeps the interest.